When a picture has stood its full time, the control raises TransitionCompleted even if the picture hinted as next is still being decoded. The show then moves on, but the change cannot be seen until the decode finishes, so the old picture hangs on screen while the show's state already says it has moved. With slow decodes this gives an uneven rhythm and a state that does not match the screen. Completion should wait for the hinted next picture to be ready, within a sensible upper bound, so that the change the show makes is seen at once.

Today the completion path waits only for pacing. When the standing time is not yet up, it rearms phaseTimer with msUntilNextPhase. Once the time is up, it calls takeCompletion and emits TransitionCompleted. Nothing checks whether the hinted next picture, decoding in loaders[nextSlot], has finished. The loader keeps the prefetch job but gives no signal when it is done. It only offers prefetchReady, which can be polled. So the show asks for a load that still has to wait on the decoder, and the screen lags behind the show's state.

I will hold the completion while the hinted next slot is still decoding. The loader gets prefetchPending and a prefetchFinished signal, driven by a second QFutureWatcher. That watcher is cleared whenever the prefetch is replaced or taken by load. Because a watcher that has been switched to a new future can still report the old one, onPrefetchFinished emits only if the current prefetch has really finished. In the control, the completion step remembers when the hold began. It then rearms the timer for the rest of a ten-second cap instead of polling, and releases the hold early when the decode ends. I considered polling prefetchReady on a short timer, but that would wake the control all the time during slow decodes. The signal lets the completion go ahead exactly when the decode ends, and the cap keeps a stuck or very slow decode from stalling the show. In that case we fall back to the old behaviour of waiting after the change.

There are several edge cases. A hint can change while a completion is held: PrefetchImageFile can switch nextSlot to an already-hinted slot, or start a new prefetch. Either way the held completion needs re-checking, so both paths call releaseHeldCompletion. That function restarts phaseTimer at zero only if nothing is still pending. When the hint is empty, nextStillDecoding is false and nothing is held. The stop/reset path must clear completionHeld, so that a decode ending after StopTransition raises nothing. Release goes through the timer rather than emitting directly, so pacing.takeCompletion still guards against double emission. heldSinceMs is set only when a hold begins, so a re-check does not restart the cap.

The test should take the whole DecodeBudget so that the blue prefetch cannot decode. It should then check that no completion comes within a few hundred milliseconds and that red is still on screen. After the budget is released, exactly one completion should arrive, the prefetch should be ready, and loading should not decode again. A second case should stop during a hold and check that the later decode raises no completion. The soak benchmark should report the longest stand too.